The SIMD lane-wrapper code is duplicated across the DSP sources. The SSE lane wrapper lives privately in one source file. Another file carries its own SSE-only linear-sum and FIR row loops. The IIR lane header pulls in the compiler-specific intrinsics header directly and repeats the same load-then-transpose loop in its forward and backward passes. I want one shared lane-wrapper header that every filter can include, with the duplicated loops collapsed. The results must not change, and adding or tuning a lane width should mean touching one place instead of several.

This header defines the lane-templated IIR runner, RunIirLanes, and includes the raw intrinsics header itself. The SseLanes struct it is instantiated with is defined privately in a source file. In the forward pass, each group loads kLanes unaligned registers from G[g].In at n and transposes them. The backward pass repeats that exact step from G[g].Forward at at. The only differences are the pointer array and the offset. Meanwhile the virtualizer has hand-written SSE loops for LinearSum and FirRow that repeat what a lane-templated version would do.

My plan is to move the lane wrappers into a shared header, dsp/VectorLanes.h, and include that here instead of the intrinsics header, so SseLanes (and probably the wider lanes) are defined once. In this header I'll replace the two duplicated load loops with a small FORCEINLINE helper. It takes the pointer array, the sample offset and the register array, then loads and transposes, keeping the unroll pragma. I'm keeping it as a free template on V rather than adding a method to the lane struct: it only combines LoadU and Transpose, so it needn't live in the shared header.

Several things have to move together. The source file that held SseLanes must drop its copy and include the new header. The virtualizer's Sum fallback now calls LinearSumFrom<SseLanes, Terms> starting at 0, from a rows header whose contents I still need to check. FirRow's callers need the same look. Backward processing still walks i from L-1 down to 0 after the shared load, so ordering is unchanged. A test should confirm that filter and virtualizer outputs are bit-identical for lane counts 4 and 8, including partial batches.